During shut-down, the watchdog singleton wrapper can hand a caller a pointer to the watchdog and then let the shut-down delete that watchdog while the caller is still using it. A thread that registers or unregisters itself at the same moment can then reach a freed object, and the process may crash now and then. Calls that found the watchdog before it was forgotten should finish before it is deleted. Calls made after that point should still do nothing. The test suite should be able to catch this race, and when a helper run crashes the test should report why.

Today the wrapper keeps the watchdog in an atomic pointer with an atomic "ended" flag. forgetWatchdog sets ended and clears the pointer. That ordering only ensures that a caller who finds no watchdog also sees it as ended. It does nothing for a caller that loaded the pointer a moment earlier and is still inside invokeMethod, or inside the blocking unregistration. The shut-down deletes the watchdog right after forgetWatchdog returns, so that caller can touch freed memory. The fix belongs in the wrapper itself: forgetting has to wait for the calls already underway. I'll replace the atomics with a mutex, a counter of calls in progress and a wait condition. Each call takes a slot in beginCall and gives it back in endCall, and forgetWatchdog blocks until the count reaches zero. Keeping it lock-free with a reference count would need the same waiting anyway, and a mutex is easier to reason about.

The edge case that matters is the blocking unregistration. It waits for the watchdog's thread to answer, so forgetWatchdog must not hold anything that thread needs. Its wait releases the mutex. The existing fallback to a direct call stays in place for the case where the watchdog's thread has already stopped or is the current thread. I need to make sure the misuse exit in setWatchdog unlocks before exiting. beginCall also has to drop the lock before it logs the "ignored" message.

This test file needs a way to run a second helper program built specifically to shut down while other threads keep registering and unregistering. runHelper gains an optional program name that defaults to the existing helper, so current callers stay as they are. I'll also capture stderr before checking for an abnormal exit, so a crash still leaves the log that explains it. The new helper target still has to be added to the build.

The new test runs the shut-down helper ten times, because the race window is narrow and each run hits it only sometimes. It expects exit code 0 on every run, and on failure prints the run number, the exit code and the tail of the log. The failure is most reliable under the address sanitizer, though a plain build can crash too.